Finding bundled files works three separate ways. The vips layer library, the face finder library and the decoder helper programs each have their own copy of the "next to the executable, else the install prefix, else the build tree" lookup. They should share one lookup so the search behaves the same everywhere and is fixed in one place.

Today VipsLayer::modulePath resolves /proc/self/exe to its canonical path and takes the folder. It tries libcropling-vips.so in that folder, then ../lib/cropling/, and falls back to CROPLING_VIPS_LAYER_BUILD_PATH. faceFinderPath does the same for libcropling-faces.so but returns a QString. DecoderSession has its own installedHelper, which looks under ../libexec/cropling/. The copies have drifted: the libraries only check that the file exists, while the helpers require it to be executable. I will move this into one shared lookup in image/ProgramFiles.h. It takes the file name, the prefix-relative subdirectory and the build-path fallback, and returns an encoded QByteArray. I still need to decide which check it applies for both libraries and helpers.

The environment overrides (CROPLING_VIPS_LAYER, CROPLING_FACES, CROPLING_DECODER) stay in each caller, ahead of the shared lookup. This file then no longer needs QFile or QFileInfo. faceFinderPath has to decode the bytes back to a QString with QFile::decodeName. installedHelper goes away. A test should pin down the search order: the copy beside the executable first, then the one under ../<subdir>, then the build path when neither exists.